The distortion's automatic gain tracks the mean square of the shaper's input and output with four separate envelope registers: slow and fast, input and output. Only the left and right lanes of each register carry data, so half of every vector operation is wasted, and this runs once per sample inside the block loop. The tracking should do the same work with half the envelope updates. The output must stay exactly the same: the gain, the 6 dB drop snap, the silence gating and the per-sample means written to the `means` buffer should all be unchanged.

Right now `Levels::follow` squares `shaper_input` and `shaped`, then runs the one-pole `follow` lambda four times, once each for `slow_input`, `slow_output`, `fast_input` and `fast_output`. It then snaps both slow envelopes to their fast ones wherever `0.25f * slow_input` exceeds `fast_input`, and marks a lane audible when both slow envelopes are above `kSilentMeanSquare`. `automatic_gain` passes `slow_input` and `slow_output` to `gain_ratio`. The block loop already packs them as `_mm_movelh_ps(slow_input, slow_output)` when it stores into `means`. So the packed layout, with the input's left and right in lanes 0 and 1 and the output's in lanes 2 and 3, is already how the `means` buffer sees the levels. Each register has only two useful lanes, and that is the waste.

My plan is to store that packed layout directly, as one `slow` and one `fast` register. I build `squares` with `_mm_movelh_ps` of the two squared signals, so `follow` runs twice instead of four times. The lane arithmetic does not change, so the envelope values should come out bit-identical. The `means` store becomes a plain store of `slow`, which gives the same layout as before. For `gain_ratio`, the input half is `slow` itself and the output half comes from `_mm_movehl_ps(slow, slow)`. I still need to check whether `gain_ratio` reads lanes 2 and 3. If it does, they now hold output-over-output values rather than whatever they held before, but only the low two lanes should matter.

The snap needs care. The drop test must look only at the input, and when it fires it must move the input and output of that channel together. So I compare the whole register, which gives a valid input verdict in lanes 0 and 1. I copy that low half into the high half with `_mm_movelh_ps(input_dropped, input_dropped)` and use it as the select mask. The audible test compares the whole register once. It then combines lanes 0 and 1 with lanes 2 and 3 brought down by `_mm_movehl_ps` against zero. The upper lanes of `audible` become false, and `audible_any` already masks with `& 3`, so only the low two bits count. The header's `Levels` struct needs updating to the two fields, with a comment that documents the lane layout.

A test should run the old and new follow side by side on stereo material. The material should include a loud burst and then a drop of more than 6 dB, so the snap fires. It should also include silent stretches that straddle `kSilentMeanSquare`, and one channel silent while the other plays. The test should require exactly equal `means` contents, `audible` low lanes, `audible_any` and resulting gain.